The English word-sequence checker flags a reflexive pronoun split in two, like "your self", but it misses other one-word terms written as two words. These are "all though" for "although", "likely hood" for "likelihood", and "all ready" used as the adverb "already" before an adjective. It also misses a handful of common real-word slips: "theses" for "these" before a plural noun, "hop" for "hope", "fell" for "feel", "at leas" for "at least", and "relay on" for "rely on". These should be reported with a correction and an explanation, while legitimate uses such as "they were all ready" or "the power relay on the board" stay quiet.

Right now ReflexiveApart keeps its own list of pronouns. It fires when "self" or "selves" (exact lower case) follows one of them and no hyphen or Cat-14 word comes next. The correction code elsewhere has a second table of pronoun, singular and plural forms, which it uses to rebuild the joined word. So the same knowledge lives in two places. Adding "all though" or "likely hood" there would mean growing both tables, and the fixer's table is tied to the self/selves choice in a way that cannot hold those words.

My plan is one table of first part, second part and whole word, exposed as JoinedWordAt(w), which returns the joined word or nullptr. ReflexiveApart then checks "self"/"selves" with IsAnyCase and requires a JoinedWordAt hit. The case-insensitive match means "YOUR SELF" is still caught. A new PartsApart covers everything else in the table. It excludes self/selves so the two predicates don't overlap. The fixer's 'f' case shrinks to a call to JoinedWordAt(i + 1) plus CasedQuoted, which should turn "ALL THOUGH" into "ALTHOUGH". The explanation has to tell the two cases apart, so it picks kT40EnReflexiveApart or a new kT40EnWordApart depending on whether the flagged word is self/selves.

"all ready" is the hard case, because "they were all ready" is correct. I only flag it when the next word reads as an adjective and nothing else: not a noun, adverb, or any verb form. "Ready" cannot modify such a word, so "already" must have been meant. At the end of the sentence it returns false. The "all though" and "likely hood" pairs always fire.

For the 'h' substitutions I want each rule narrow:
- ThesesForThese rejects a preceding determiner or a word of Cat 7, 8, 10 or 30, so "the theses" and "doctoral theses" pass. It then needs a plural noun next, allowing one adjective in between.
- HopForHope requires SubjectBefore and a subject-only pronoun after, since "hop" takes no clause.
- FellForFeel requires a subject among i/we/they/you, possibly with an adverb in between, and then a subject pronoun that opens a clause (ClauseFrom).
- LeasForLeast needs only "at" before it.
- RelayForRely needs "on" or "upon" after it, and before it a pronoun, a plural-only noun, an adverb, a modal or "to". A singular noun or a determiner keeps the noun reading, so "the power relay on the board" passes.

All of these go into the 'h' chain ahead of ObjectForPossessiveAfterOf, and each needs its own text row with an id the 'h' lookup can find.

Tests should cover:
- all-caps "ALL THOUGH", rewritten to "ALTHOUGH"
- "likely hood" becoming "likelihood"
- "I have theses books"
- "She hopped they would come", producing "She hoped"
- the existing self/selves cases, which must keep their rewrites, including "YOUR SELF will thank you" producing no rewrite
- negative cases: "they were all ready", "doctoral theses", "the power relay on"